The window layer has its own rule for naming indexed controls, like "Text1(0)", and its own twips header. The core layout and other layers now share control identities and twips conversion. Control naming should follow one shared rule so every layer agrees on element names.

ControlName currently formats the name itself with Qt. It returns the bare name when the index equals layout::kNoIndex, and "name(index)" otherwise. The core form layer now owns control identity: kNoIndex comes from pr via ControlId, and the input boxes are listed as ControlId values. Keeping a second formatting rule in the window layer risks drift from whatever core code uses to name or look up the same controls. So ControlName should become a thin wrapper: ask the core layout for the element name and convert it with FromView. The twips header has also moved into core/form, because FormLayout's client-size helpers need PixelsCovering, so the include path here has to change.

The core helper probably returns an owning std::string. Passing that temporary straight into FromView should be fine, since the QString is built before the full expression ends. Tests should pin down that an unindexed control such as Text4 keeps its bare name, that index 0 still gives "Text1(0)", and that the widget object names stay unchanged.